The merge test data and the merge code it exercises do not match the project's formatting style. In the test file a trailing comment has extra spaces, and long addRow chains and a wrapped message string are broken up unevenly. The merge code is laid out inconsistently in the same way. Reformat both to the house style, with no change in behaviour, so a formatter run is clean and later diffs only show real changes.

This is formatting only. In merge_data, the comment after the "held" column uses several spaces where one is enough. The "tenth row collides" and "password with blanks" rows hang their streamed values under the first operand. That spreads the chain over more lines than it needs. It also splits the message "\r\nLa contraseña no es válida o el archivo no es una base de datos de DESKLAB." into two adjacent literals. I break each chain right after addRow(...), indent it once, and put the values on one line, with the "password with blanks" message on a line of its own. The message becomes a single literal with the same text, so the expected strings compared in merge do not change. I leave the "wrong password" row's own split of the same message alone.

In the merge code I make matching layout fixes: a space in "template <typename Lookup>", the forEachRow lambda and its nullptr argument on one line, and the prepare condition in the lookup's operator() wrapped after && instead of after !=. No logic changes. The check is that the test data stay the same value for value, with the same row names, columns and strings, and that the existing merge cases still pass unchanged. A formatter run afterwards should report nothing more to fix.